The Mac and OpenSSL file-signature verifier tests each carry the same five-line check of GetTimestamp: a freshly signed file gets a current timestamp, and a missing file gets an error code with the timestamp zeroed. I want that duplication folded into the shared test support so both platforms assert the same contract and stay in step.

Today the Mac test and the OpenSSL test each declare a std::uint64_t timestamp and call GetTimestamp on the signed file. Each expects 0, checks the result is within 600 seconds of std::time(nullptr), then calls it on fixture.File("missing") and expects timestamp to be 0u afterwards. The only difference between them is the error code for the missing file: CERTIFICATE_ERROR_BAD_HANDLE on Mac, GLOBAL_ERROR_BAD_HANDLE on OpenSSL. So a helper in the shared header next to SignProgram, taking the verifier, the signed path, the missing path and the expected code, covers both. The helper can't derive that code itself.

It should take IVerifyFileSignature& rather than a concrete type, so any verifier works. That means the header now includes IVerifyFileSignature.h, plus <cstdint> and <ctime> for the timestamp type and ::time. Keeping EXPECT rather than ASSERT inside the helper keeps it usable from any test body and still reports every mismatch. It also matters that the zero-timestamp check runs after a successful call has set the value, so a verifier that leaves a stale value on error still fails.